When the user agrees to save a modified document before replacing it, and the file cannot be written (for example, its folder does not exist), the document is still replaced as though the save had worked. A failed save should keep the document, so unsaved work is not silently lost.

Today CutListDocument::Save runs the write in the background and attaches a continuation that settles the pending saves. When the write has already ended, which a quick refusal such as a missing folder can manage, that continuation runs immediately inside Save. The save is then settled before anyone waits on it. FinishSaving, called right afterwards by the code behind MaySaveChanges, finds nothing pending and reports that everything was written. The user answered Yes, the file was never written, and the document is replaced anyway.

My fix is to have the continuation always queue SettleSaves on the event loop rather than run it directly. Then a save is settled either by the event loop or by whoever waits first, and the wait learns of the failure. Reordering inside Save alone cannot help, because the problem is the settling itself happening before the wait.

For tests, the test for the replacement question (the one whose loop checks MaySaveChanges against each answer) gets a Yes case whose save path points into a nonexistent folder, expecting no replacement. The document test repeats a refused save many times and asserts that FinishSaving returns false every time.